The editor log detector watches every folder under its roots, including old editor launches and workspaces that have gone quiet for days. That costs watches and can exhaust the system's limit. Only recently active session folders should be followed live. Quiet ones should still be noticed within a minute if they start up again.

Today `run_editor_log_detector` builds its `WatchedRoots` from the roots, `kWalkDepth` and the log target. It has no way to say which folder level is a session, so the feed cannot tell a stale launch from a live one. The shared `WatchedRoots` constructor now wants a session depth. It uses this to ask the feed for a live window: sessions quiet for 48 hours are left unwatched and looked at every 45 seconds. Each detector passes its own depth. For editor logs, one folder directly under a root is a launch (logs) or a workspace (workspace storage), so the depth is 1.

I could derive the depth inside `WatchedRoots`, but the layouts differ too much. Codex nests by year, month and day, and Antigravity has brain/conversation. So I declare a `kSessionDepth` constant next to `kWalkDepth` and pass it at the call site. `kWalkDepth` probably still converts to the new optional max depth unchanged. I'll check that nested editor roots count depth from the inner root, since the constructor now watches inner roots first. A test should confirm that a level-one folder older than the window is not watched live, and that a write to it is still picked up on the slow look.